The output-window opener is one long function that does everything in sequence. It hands the tool's previous window over to the new record, works out placement and clamping, and then builds one of three kinds of window: the presentation form, a window inside another window, or a frame in the container. Numbered comments are the only thing separating these stages. That makes each path hard to read, review or change on its own. The opener should be split into parts with one clear job each. Behaviour must stay exactly the same, including the error paths and the global state each path resets.

Today open_output_window runs its stages one after another. The first stage takes over the opening tool's previous window. It looks up the tool's old output record, and if that record still has a live window it does several things: it moves the window and its keep flag to the new record, releases and frees the old record, retitles and activates the frame, and updates open_windows, the tool's output and cur_output. It also clears opening_tool, preset_rect, present_wnd and io_parent_wnd, then returns early. Next comes placement: the diagram element's box through pending_io_rect_hook, or the preset rect, or the cascade. After that the position is clamped into the visible container. Finally it creates the presentation frame, the inner child, or a framed window, and then runs shared bookkeeping on the opening tool.

The problem is only structure. Each stage depends on the others only through a few globals and the x, y, width and height values, but it all sits in one body. That makes the early return from the hand-over and the three creation branches easy to misread. I want to pull the stages into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. The hand-over becomes a function that returns the taken-over window, or null. Placement becomes a function that adjusts its four values by reference. Each creation path becomes its own function. The public function then reads as four steps: try the hand-over, place, pick the creator, and continue with the existing shared tail.

I keep the globals as globals rather than passing them in. The branches both read and write present_wnd and io_parent_wnd. Threading them through parameters would change more than a pure restructuring should. The choice between creators stays keyed on present_wnd first, then io_parent_wnd, then the framed default, in the same order as the old if/else chain. I express it as a nested conditional.

Several edge cases need care in the hand-over. The old record is looked up only when it differs from the new one. If that lookup fails, the helper must return null without unlocking anything. If the record exists but has no live window, it must unlock the old handle before returning null, exactly as the old trailing unlock did. Also, the unlock happens before release or release_data runs on the old record. In the presentation path, both failure points must still null present_wnd, and a failed tool window must destroy its frame. The framed path keeps its comment that the caller frees the record when it gets null back. The inner path still records io_parent_wnd as the record's container before io_parent_wnd is replaced by the new window.

A new check is needed. The old code never tested for a null tool_window after the inner-window branch, because that branch returned null directly. The other branches also returned early on failure. Now that every creator returns its result to the caller, the caller must return null when it gets null back, before the shared tail touches opening_tool. Nothing outside this file needs changing, since the public signature stays the same. Callers that rely on a null return to free their record still get one in the same cases.

Tests should confirm that behaviour is unchanged. Reopening from a tool whose window is still open should reuse the same HWND, retitle its frame and reset the pending globals. A tool whose old window has been destroyed should get a fresh window. A preset rect, the cascade and clamping in a narrow container should give the same coordinates as before. Each of the three creation kinds should succeed. Creation failures should return null while leaving opening_tool untouched and, in the presentation path, clearing present_wnd.